A host parameter that holds a NUL byte is quietly cut at that byte when the send plan is opened. The message then goes to whatever name comes before the NUL, a different host from the one named. Such a host should name no host and fail to resolve, for both TCP and UDP plans.

Today OpenSendSocket hands plan.host.Data() straight to PerformConnect on the TCP branch and to ResolveSockAddr on the UDP branch. Both take C text, so they stop at the first NUL. A host String with an embedded NUL therefore resolves and connects to its prefix. The same pattern shows up in the syslog action and in the TCP/UDP test handlers.

I don't want a separate rejection path with its own error code in every caller. Instead I map such a host to "", which never resolves, so the existing resolve and connect failures report it. I put that in one small shared helper next to the exchange declarations, HostText. Both branches here use it, and so do the other callers that pass host.Data() today.

The helper checks host.Pos('\0') > 0. I still need to confirm Pos's return convention so that a NUL in the very first position is handled too. In that case the C text is already empty, so the result is the same.

A test should open plans whose host has a NUL partway through. Both the tcp and udp variants should return the usual resolve or connect error and never reach the prefix host. An ordinary host should still work as before.